In readGimpPalette, the call that reports a GIMP-palette line that is not a colour runs well past the project's usual line length. It should be wrapped so the source is easier to read and review. The message text and the parsing behaviour must stay exactly the same.

readGimpPalette splits each colour line into parts and parses the first three as integers r, g and b. If any of them fails to parse, or falls outside 0 to 255, it returns failed() with a translated message that quotes the line. That return is written as a single very long line, which breaks the surrounding formatting. I only wrap it: the tr() string goes onto its own continuation line and .arg(line) stays attached to it. I do not split the string literal itself, because concatenated literals can confuse translation extraction and would change nothing at runtime. The existing translation should still match, since the source text keeps the same characters, including the „“ quotes.

Nothing else has to change, and the logic is untouched. A test would only need to confirm that an invalid line, such as a component above 255, still yields the same error text with the line inserted. The existing tests probably already cover this.